A connection's worker thread is meant to run one step at a time. Today several steps block inside themselves instead: the graceful close after a closing handshake spins until the peer's FIN or a timeout, the Hixie-76 handshake waits for its key octets, the TLS handshake runs before the connection object exists, and steps call the socket wait directly. While a step is stuck, posted work and wake-ups sit unserved, and tests cannot tell a step that finished from one that is stalled. Every step should return promptly, and the only waiting should happen between steps.

Right now `TzalWSConnection_Base_Sock::WaitForWork` is public, and steps call it themselves. It waits until the socket has octets, `Wake` fires, the timeout passes, or, with `aWritable`, the socket can take more. The protected `ShutdownGracefully()` flushes, shuts down our write side, and then loops on `CheckForDataOnSource` for up to `FLimits.CloseTimeOut`, clearing the input buffer on each pass. On the server, `AwaitKey3` waits up to `FHandshakeTimeOut` for the Hixie-76 key. The TLS handshake runs in `DoConnect` before the connection object exists. Each of these holds the worker thread inside one step, so anything posted to the connection has to wait until that step returns.

I want to invert this. A step never waits. It calls `AwaitNextStep` to say what the next step waits for, and the driver makes one `WaitForNextStep` call between steps. `WaitForWork` becomes private. I prefer this to keeping direct waits and merely shortening their timeouts, because a short timeout still blocks posted work, and it still spreads the waiting across many places. With the requests recorded as state, the driver owns the only wait, and a counter of step waits can show from outside that a step ran to its end.

Several calls within one step have to combine. The earliest deadline wins. Writable is ORed. Readable holds if any call asked for it, so a call with `aReadable` false only suppresses reading when no other call in the same step wants it. If a step asks for nothing, the driver runs the next step at once. `WaitForNextStep` turns the stored deadline into a timeout in milliseconds, rounded up and clamped between 0 and `int` max, and a `max()` deadline means no limit. It then resets the stored fields, so a stale request cannot leak into a later step.

The graceful close becomes a drain state. `ShutdownGracefully(aDrainMs)` flushes, shuts down our write side, and sets `FDrainDeadline`. If an `EIdException` is thrown there, it clears the input and disconnects. `DrainStep` clears the input each time it runs. Once the deadline has passed or the peer has closed gracefully, it disconnects and returns false. Otherwise it asks to wait for the time left. `FailConnection` then has to report whether the connection is draining, and the method stays private. The Hixie-76 key becomes `TakeKey3`: the octets either came with the header block or they never will. That makes `FHandshakeTimeOut` redundant, so it goes.

The server side needs a few more pieces. A classified request that needs more octets, such as the rest of an upgrade's header block or a post body, gets an `FInputGate` with a `Ready` predicate over the input buffer and a deadline. The first-bytes step dispatches the request again when `Ready` holds, when the deadline passes, or when the peer closes. `FFirstBytesWaitedWith` probably lets the idle rule count a wait only when no new octets arrived. `FTLSHandshake` marks the handshake as the connection's first phase, so `DoConnect` only begins TLS, and the throttle and `OnTCPConnect` move to after the handshake. The driver loop, `Linger`, and the server's drain step probably still need care to match the new contract.

Tests should pin down several behaviours. Posted work runs while a connection is draining or waiting for more request octets. A drain ends on the peer's FIN, and it ends at the deadline when no FIN comes, with no RST in either case. Two `AwaitNextStep` calls keep the earlier deadline, and readable stays on if either call asked for it. A step that asks for nothing is followed at once by the next step. `StepWaits` advances after every step that asks its driver to wait, which proves that such a step did not block inside itself.